When the file system refuses direct transfers (a ramfs, for instance), the writer's writes land in the system's cache. They look instant, and the flush at a pass end then pays for the whole pass at once. On a slow medium a single step can keep the engine waiting for pause or abort for seconds. After the first request has shown what the medium takes, no later step should run much past 40 ms, with or without its own flush. Separately, direct writes after a verification pass must keep their flushes just as short.

For direct transfers the writer already paces its flushes, so that after the first flush each one stays within about 40 ms of cache emptying on the medium. The existing test drives this by charging every flush 2 ms per MiB written since the previous flush, measured from the position of the fake file. On the cached path the writer flushes only at pass ends, or whenever the engine asks. That gives 3 flushes for three passes of two steps each, and 6 when every step flushes. Between those flushes nothing tells the writer how fast the medium really is, because each write returns as soon as the cache has the bytes.

The cause is simple. With cached writes the time a write call takes says nothing about the medium, so only a flush reveals the real rate. I want the cached path to flush right after the first request. The time that flush takes, set against the bytes it emptied, gives a rate. From then on the writer can size its requests and flush on its own before the unflushed amount grows beyond about 40 ms of work. That first step is allowed to be long; the new test expects it to exceed 1000 ms for 4 MiB at 2000 bytes per ms. I prefer this to guessing a fixed amount of dirty data, because media differ by orders of magnitude and the direct path already works from measured timing.

Two cases need care. When the engine asks for a flush on every step, as it probably does while calibrating, that step's flush must not cover more than the budget, so the request size has to respect the measured rate there too. The engine's batch-end flushes must likewise stay short. The last pass verifies by reading from the medium, and those reads take real time. They must not be mistaken for write cost, and they must not make a step run long either.

On the direct path, a verify-first scheme (random, then a verification, then zeros) puts fast reads between writes. If the writer measures its write rate over wall-clock spans that include those reads, the span stretches. The writer then sees a slower write rate than the truth, or lets unflushed bytes grow too far. It should measure only the time and bytes that belong to writes.

The flush count changes follow from this. With flushing off, the cached case becomes 3 plus the first-request flush, 4 in all. With flushing on, the count stays 6, because the first step already flushes. The ramfs test that expects 3 flushes has to expect 4. Charging flushes by position delta no longer works once reads move the position, so I will charge them by the bytes still unflushed. That needs the fake to report that number, and probably also to offer a hook on each transfer and a count of reads, so the test can charge time for the medium reads of the last pass. Those pieces of the fake still need a look.

The new cached test runs on a ramfs where one can be mounted, and skips when direct transfers are accepted. It charges flushes at 2000 bytes per ms and runs the flush-every settings 0, 8 and 1. It checks that the result is 0, that every byte is done, that the first step is long and that no later step exceeds 100 ms. The direct test loops over both schemes, keeping 64 ms for the first flush and 40 ms for every later one.